In the race tests, a few observations are recorded during the scripted run and only checked much later. The countdown segments are stashed in `seen.countdown` and the link error count in `seen.linkErrors` (or a static `linkErrors` in the busy-line test). They are only compared after the whole program has finished. When one of them is wrong, the failure shows up far from the step that caused it, and parametrized cases can mix up which clock produced it.

The two times-file paths are also spelled out as literals over and over. These checks should be made at the moment they apply, and the paths should be written once.

Right now the Countdown steps, at the false start at 10:21:20, read MAIN_DIGIT_LEFT and MAIN_DIGIT_RIGHT of Q31FIhmG into `seen.countdown`. ExpectSimulatedRace then compares that pair with (0x06, 0x3F). RaceDay stores SbComErreur() into `seen.linkErrors`, and the test body checks it is 0 only after RunProgram returns. The busy-line test does the same with a function-static `linkErrors` initialised to -1. Each of these holds a value, carries it across the run and tests it later, so the test output never points back to the moment of the reading.

The deferral also has a side effect. The countdown check only runs in ExpectSimulatedRace, so it applies only to the simulated clock, even though Countdown runs for every clock. The -1 sentinel is a second awkwardness: if the Do step never runs, the later check fails with a confusing -1 instead of saying the step was skipped. RunProgram's step count already catches a run that stops early, so the sentinel adds nothing.

I'll put EXPECT_EQ directly inside the Do lambdas. That is allowed because they run inside the test, on the same thread, during RunProgram. The countdown check becomes a comparison of the live pair with std::pair(6, 0x3F), and the comment "10" in segments moves beside it. The link-error checks become EXPECT_EQ(SbComErreur(), 0) at the point where the tables are looked at, and just before quitting in the busy-line test.

Once these checks run in place, the fields `countdown` and `linkErrors` leave Seen, along with the static in BusyLine and the three later expectations that read them. One side effect needs a look: the countdown assertion now also runs for the real-clock parameters. I think that is right, because the same 10:21:20 step runs for every clock and the digits should show ten seconds either way. If some clock renders its digits differently, this will surface it, and I'd rather learn that than hide it.

EXPECT rather than ASSERT is the right choice inside the lambdas. An ASSERT there would only return from the lambda, not stop the test, so it would look stronger than it is. A failing EXPECT lets the run continue and report everything else it finds.

For the paths, I'll add constants next to kChromium in the anonymous namespace: kStore for "Chronos/Chrono.q31tps" and kCourse for "Chronos/Course1.q31tps". Every use then switches to them: the save Until, PickFiles, TimesIn, the ReadFileBytes calls, and the busy-line Until comparing against StoreImage(). PickFiles takes a list of strings, and the brace list mixing literals with a std::string constant should still convert; I'll confirm it compiles. "Chronos/Chrono.txt" stays a literal because it is a different file. The expected values do not change at all: the same segment pair, the same zero errors, the same record fields. The tests should keep pinning exactly these while failing at the step where the value is read.